Resuming an FTP download goes wrong when the file on the server has changed since the earlier run. If the size differs, the task stops with an error, even though the user still wants the file. If the size is the same, the change goes unnoticed and the new bytes are appended to the old ones, which gives a corrupt file. The download should notice that the server's file is now another version, including through its modification time when the server reports one. It should then drop the stale bytes and start again from the beginning, and not simply fail.

Today `CheckSizeUnchanged` is the only guard. On thread 0's first SIZE reply it compares the size with the `FileSize` stored alongside an earlier run's temporary file. Every later login compares with `descriptor.iFileSize`. On a mismatch it logs Log_FileSizeChange, sets stateError and finishes the task as failed. Two things are wrong with that. A different size means the task dies when it could recover. The same size with different content is not detected at all, so a resumed download mixes blocks from two versions of the file.

The file's modification time gives a second signal, and I can take it on the same probe. In `OnSizeReply`, when this is thread 0's unchecked probe, the size is positive and the worker is in range mode, I keep the size in a new `probedSize_`, enter a new `MdtmSent` state and send `MDTM` for the path. The MDTM reply goes to `OnMdtmReply`. A "213" reply is parsed into a time, and anything else counts as no time. Both paths then meet in `OnSizeKnown`, which holds the old body of `OnSizeReply`. Only the probe asks for MDTM. Later logins still compare the size alone, with no extra round trip per connection. Zero-size files and non-range mode skip MDTM entirely, because there are no resumable bytes whose version matters.

There is one trap in `OnControlReply`. It treats any "550" as a failure before any state-specific handling runs. Many servers answer MDTM with 550 when they keep no time for the file, so that check must not fire while the state is `MdtmSent`. Otherwise servers without MDTM support would start failing downloads that work today.

`CheckVersionUnchanged` takes the place of the size check. On the probe it also reads `record.Validators.ModTime` through `UsableValidator`. The version counts as changed when a known positive size differs from the reported one, or when both the stored time and the server's time are present and differ. A missing time on either side falls back to the size alone, as before. When the version matches, the probe writes the time into `descriptor.Validators.ModTime`: the fresh time if there is one, otherwise the stored one. This lets the next run compare against it, which probably depends on the validators being saved with the progress record. When the version has changed, I no longer fail the task. I call `w.FileChanged()` instead. It sets `bFileChanged` under TaskLock, stops every worker, and the last one out runs `RestartForNewVersion` from `WorkerEnd`. That step drops the temporary file, the blocks and the validators and starts over, unless the owner pressed Stop in the meantime (`bStopCommanded`) or the file has changed more than `kMaxFileChanges` times. `StartTask` has to reset the new slot flags and load the stored validators. `PrepareLocalFile` has to clear them when the temporary file has gone.

I pick restarting over failing because a changed file is still the file the user asked for. Only the stale bytes are worthless. The restart limit keeps a file that is constantly being rewritten from looping forever.

Tests should pin down these cases:
- Same size with a different MDTM time restarts from byte zero.
- Different size restarts as well, rather than ending in error.
- A 550 reply to MDTM carries on with the size-only check and does not fail.
- A server or stored record without a time compares the size alone.
- A Stop issued during the restart stays stopped.
- After the limit, the task ends in error.